On Linux, the Quick Clean trigger calls itself "Quick Clean (menu bar)" in activity lines and in the "refused, a removal is already running" message, but Quick Clean opens from the tray icon there. Users should see "Quick Clean (tray)". The history files must keep storing the old text, because existing files and their readers rely on it.

Right now `rawValue(TrashTrigger)` does two jobs. It gives the text written to history entries and read back by `trashTriggerFromRaw`, and it gives the label in user-facing lines: `refusedWhileRemoving`, the trigger text in `CleanerViewModel::performTrash`, and the scanner's trigger string. If I edit the quickClean raw value to "tray", history files that already hold "Quick Clean (menu bar)" stop parsing back to a trigger. So I split the two jobs. I add a display name that swaps only quickClean to "Quick Clean (tray)" and otherwise falls back to the raw value. User-facing call sites switch to it, and `rawValue` stays the storage format.

The trigger test becomes a table of trigger, stored text and shown text. For each trigger it checks that `rawValue` matches the stored text, that the display name matches the shown text, and that the stored text parses back to the trigger. It also checks that the shown text "Quick Clean (tray)" does not parse, so nobody starts storing the display form by accident. The lowercase "scanner" rejection stays. Tests elsewhere also have to follow. The end-to-end helper needs separate stored and shown strings, the refusal message expectation changes, and Quick Clean should check that history keeps "Quick Clean (menu bar)" while the activity line says "tray".